The project does not build with clang: the constant-expression computation of a record's byte size, and a generic lambda in the record writer, are both rejected. Also, no test pins down that the longest route the reader accepts still compiles and writes correctly sized files.

byte_record currently does R r{} inside a constexpr function and walks the fields with per_campo, adding byte_fissi of each. Records that hold a std::string break this under clang, which cannot construct libstdc++'s std::string in a constant expression. Only the field types matter here, so I allocate storage for one R with std::allocator, walk *r and free it, and never construct a record. This stays valid as long as per_campo and byte_fissi only look at types and never read values, which I should check. I also add <memory> for std::allocator. In scrittore::record, the generic lambda calls campo(v) unqualified, and clang probably does not resolve that to the member. Writing this->campo(v) fixes it.

Since this touches how record sizes are computed, I want a test that exercises them at scale. It takes the test line, replaces its "3000" with "1000000", compiles, and checks several things. It expects no error code and three written files. Prova_7.dat must be exactly 15 × 20141 bytes, and Prova_linea.dat must be 20 × 1007000 − 36 bytes. Exact sizes catch both wrong record widths and truncation on long routes.